Read failures only say things like "No such file or directory" and never name the file. When a user imports several files, that message appears alone, so they cannot tell which file failed. The DXF reader already adds "Cannot read <name>" on its own, but other readers such as the inventory CSV do not. Every read failure should name the file, using the same wording everywhere.

Today readFile throws a std::system_error built from errno and the generic category through throwErrno, so what() is only the system's reason text. That happens on open, on fstat and on a failed read. A directory gets its own throw with EISDIR. DXFReader::parse catches the error and rethrows it with "Cannot read " plus fileNameOf(path). Other callers, such as InventoryCSV::parse, probably just let the bare message through. I will put the file name in readFile itself. One helper will take the error code and the path, so every caller gets the same message and the DXF wrapper becomes redundant. I pass the code in as an argument, not reading errno inside the helper, so the EISDIR case can share it. The category stays generic.

DXFReader::parse should go back to calling readFile directly. Its <system_error> include is then probably unneeded. The header comment also needs updating to describe the new what(). Tests should pin the exact text for a missing file, including a non-ASCII name. They should also pin the text for a directory, check that the category is still generic, and check the message from InventoryCSV for a missing file.